Every time the alarm object window pops up, it is torn down and shown again, which can flicker and reset window state. Any object window that pops up also becomes always-on-top, alarm or not. Only alarm-mode windows should stay on top, and popping up should just show and focus.

Right now popUp() calls show(), then turns on Qt::WindowStaysOnTopHint with setWindowFlag, then calls show() again, raise() and activateWindow(). Changing a window flag on a top-level widget makes Qt recreate the native window and hide it. That is why the second show() is there. So each pop-up probably rebuilds the window even when it is already visible and only needs to come to the front. The flag is also applied no matter what m_alarmMode is, so a plain object window that goes through popUp() stays on top for good.

I am moving the flag into the constructor, guarded by m_alarmMode, next to the code that already hides the alarm tabs by mode. Setting it before the window is first shown costs nothing. Then popUp() reduces to show(), raise() and activateWindow(). I am not keeping the flag call in popUp() with an alarm-mode check, because that would still recreate the window on every alarm. A test should open an alarm object, for example through the main window's alarm list, and check that the window is visible, shows the right object and keeps the selected alarm. Popping it up again should leave it visible.